Transfer progress is reported by the worker after every step, whether or not that step moved any bytes. Uploads are moving to a multi-stage flow: a temporary file that replaces the target only once it is complete. Progress should come from the transfer when bytes actually move, and always arrive before the transfer's outcome.

Right now `continueTransfer` calls `transfer.step()` and then emits `transferProgress` with `transfer.done()` and `transfer.total()` every time, whatever that step did. That works while a step means "copied one chunk". Once an upload also creates a temporary file, sets its permissions and replaces the target, many steps move no bytes. The worker would then report the same numbers again, and it cannot tell the meaningful moments apart. The transfer knows when its byte counts change, so I want it to report them itself.

I'll give the `SftpTransfer` constructor a progress callback. In `startTransfer` I build it capturing `this` and the `key`, and it emits `transferProgress(key.first, key.second, done, total)`. The unconditional emit after `step()` goes away. I'll note at the call site that progress always comes before the outcome. `SftpTransfer` itself has to change to accept the callback and call it, and that still needs doing. The callback captures `this`, so it must not fire after the transfer is erased from `m_transfers`. Tests should check that every progress signal for a transfer arrives before it settles, that a final done-equals-total report comes for a finished copy, and that steps which move no bytes do not repeat a report.